When an archive is extracted without durability, each file is opened for writing at its path whatever already stands there. A link under that name is followed and an existing file is truncated. Each extracted file should be freshly made, and the error should say plainly why a path was refused.

Right now the non-durable branch of extractArchive calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. A link planted under the entry's name is followed, so the bytes land wherever it points, and an existing file is silently cut to zero. The error path is also weak: errno is read only after zip_fclose, which may already have changed it. I will open through sys::openOwnFile with O_CREAT | O_EXCL, the helper that writeWholeFile, the maintenance mark and the workstation records are moving to. It probably also refuses to follow links. I keep errno in a local first and build the message with sys::ownFileProblem, so the wording matches those other places. Checking with lstat before the open would leave a gap between the check and the open, so I let the open itself refuse.

With O_EXCL, an archive that repeats an entry name, or a target folder that already holds files, now fails where it used to overwrite. I need to confirm that the callers extract into a fresh folder. The durable branch still needs a look as well. Tests should cover three cases. A link placed at an entry's path makes extraction throw and leaves the link's target untouched. An existing file at an entry's path is refused. The thrown message carries the path and the ownFileProblem reason.